Today a player's presence update (position, picture, speech bubble) only reaches the other players on the same relay after it has gone out through Redis and come back. That adds a needless round trip to the most frequent message. It also sends presence over Redis even when nobody on another relay is in the room. Presence needs no shared ordering. Local players should see it at once, and other relays should still get it.

Right now `RedisExchange::publish` sends every message as the relay id, a space, and the JSON. `news` splits on the first space, decodes the rest, and hands the event to the listener with `ours` set when the id matches `relay_`. The relay then delivers presence to its own players only through that echo. I'm changing the relay to deliver presence directly and to publish it only when some seat is not ours. So the exchange must stop echoing the relay's own presence back, or local players would get it twice. Filtering on `TheirPresence` after decoding would mean decoding every echo first. A cheap marker ahead of the JSON lets me drop the relay's own presence before decoding. The new wire format is the id, then " p " for presence or " n " for the rest, then the JSON.

The Lua scripts also publish news, "joined" included. They must write " n " too, or `news` will read the wrong offset. The length check should reject a payload shorter than the id, space, kind and trailing space. Other relays' presence still passes through with `ours` false, and the relay's own non-presence news still comes back marked ours. The listener comment should admit that own presence may be left out. As a guard, the roomEvent handler can ignore presence that is ours. Tests should pin down four things: own presence is dropped, foreign presence is delivered, own chat is delivered with `ours` set, and short or malformed payloads are ignored.